Several declarations in the client input header run past the project's line-length limit, and other files show the same drift: unsorted includes, misaligned comments, overlong lines. The header should follow the project's formatting style so diffs stay clean and a formatter check passes.

In this header, two prototypes sit on single lines that are too long: ApplyKeyEvent with its defaulted KeyBindings parameter, and ChooseCommand with its defaulted PadState and typing flag. UpdateKeyState, right beside them, already wraps its parameters, aligned under the opening parenthesis. The other touched files wrap long signatures at about 100 columns too, sort includes alphabetically, and put two spaces before trailing comments. So the cause is lines written before the formatting rules were applied, probably by a clang-format style file with a column limit. I expect that limit is 100, but that is an inference.

The fix here is layout only. I wrap each prototype after the last parameter that fits and align the continuation under the opening parenthesis, the way UpdateKeyState does. Names, parameter order, default arguments and comments stay exactly as they are, so no callers or definitions change. The simplest test is a formatter dry run that reports no changes, plus a normal build to confirm nothing else moved.